Pressing "в/+" on an invoice switches the sales tax between "added on top" and "included in the price", but nothing tells the user what happened. The window should state which mode is now in effect and show the amount due before and after, so the user knows the switch took effect.

Today the Button26Click command takes the current invoice and calls recalculateInvoice with Recalc::Switch. It ignores the result and says nothing. The user has to work out from the header which way the tax went. I'll give the command host a showNote call. MainWindow implements it by putting a status-bar message up for 15 seconds. The test host's version does nothing. The text itself comes from a small helper next to balanceText. It names the mode (+НСП or в.т.ч.НСП) and gives "К оплате before → after" with two decimals. Keeping the wording in the helper keeps it out of the UI code and makes it easy to check.

In the command, I read SumSkid from the stored NAKLAD row before the switch. If there is no invoice, or the recalculation fails, I return without a note. After a successful switch I read the row again and take the new Oplata flag and SumSkid from it. Reading the store, rather than the view, means the note shows what was actually written. The test clicks the button twice so it covers both directions. It checks that Oplata flips, that the header label matches the new SumSkid, and that the note's prefix, mode and before/after figures are right.